The POT reader judges a switches line (IQUAD ILOG IDIAG) that still holds all three values the wrong way. When some switches are set in the configuration, it compares what a read by position would give, instead of checking the line against the configured values. A line that agrees with the configuration should be accepted. Only a line that contradicts a configured switch should be refused. The damaged-input test must still show a real refusal.

Today the reader in RDPOT calls kept_switches to get the three values of a whole line. It then accepts the line only if the switches left to the file get, by position, the values they were just read as. With IQUAD=0 and ILOG=0 configured, the line 0 0 1 gives IDIAG 0 by position but 1 at its own place. So it is refused, and the DamagedInputs case "switches line 0 0 1 kept" depends on that. I am changing the rule so that a whole line is taken when each value it holds for a configured switch equals the configuration. The switches left then take their own places on the line. Under that rule, 0 0 1 agrees with IQUAD=0 and ILOG=0 and would now be accepted, so this case would stop exercising the error.

I keep the case as a refusal, not an acceptance, by making the line contradict a configured switch. The line becomes 0 1 1, so ILOG 1 differs from the configured 0, and I rename the case to match. The expected message stays word for word the same, so the test also pins down that a clashing whole line still produces that text and ends the run. The agreeing cases belong in the model tests' PotLayouts and in the example run's comment, which probably need updating alongside.